In the data grid, number columns can end up too narrow to show their widest value. A column set to a small width, or dragged narrower by hand, cuts off digits and even the minus sign, so -1234567 can read as a different number. This happens even when the widest number sits in a row far outside the visible area. Values written into the grid by the coefficient transfer, in one room or in every room, also show truncated beside the cell button. Number columns should never be narrower than their widest number, sign and button included. Text columns must stay freely resizable.

Right now the grid sizes columns from what it sets and from the view's own measurements. contentWidth only measures the rows in view, a sample of the rest, and the rows whose stored values would show widest. After a model reset, nothing stops a column given a width of 5 from staying that narrow. A user can also drag a section's edge down to a few pixels, and a negative number then loses its sign. The transfer path ends with a plain setData and never revisits the column width, so a long decimal such as 0,987654321 can end up hidden behind the button.

I want a floor for every number column that covers every row, not just a sample. Cutting a number changes what it means, while cutting text only hides part of it. I'll compute numberWidth by scanning every row, keeping only the cells whose ValueRole passes vb::isNumberValue. Measuring every string with QFontMetrics would be costly, so I keep only the texts with the most characters and measure just those. For proportional digits that is a close approximation. To that width I add room for the cell margins and the editor frame on both sides, from PM_FocusFrameHMargin and PM_DefaultFrameWidth, plus kButtonWidth when the column has a button. The result is cached in a mutable hash. The cache is cleared on modelAboutToBeReset, modelReset and dataChanged. On modelReset every column is then checked again. keepNumbersWhole also runs on sectionResized, so a drag bounces back to the floor. Hidden columns, zero widths and columns without numbers, whose floor is 0, are left alone. The call to setColumnWidth inside sectionResized re-enters with the floor width, and it stops there because that width is no longer below the floor.

For the transfer, I'll add a public fitColumns. It widens the given columns to the largest of the header hint, sizeHintForColumn and numberWidth, and it never narrows them. GridCellTarget will record which columns' displayed texts changed in the row after setData, since other cells may be recomputed. CoefficientTransfer::transfer will then call fitWrittenColumns once at the end, on both the single-row and the every-row path.

Tests should insert 200 rows of 1 and one row of -1234567, set the column width to 5 and refresh. They should then check that the column is wider than the advance of "-1234567" both after the reset and after resizeSection to 4. A text column resized to 30 must stay at 30. In the picker test, a transferred value in a button column must fit its text plus the button, in one room and in every room.